The preferences form exposes all of its widgets as public data members: the background group, colour button and swatch, the measurement, metric and imperial groups, and every radio item. The only reason they are public is so the tests can reach in and click or inspect them. Any other code can rewire or reparent them as well, and the form's state logic cannot be protected. The widgets should become private to the form. The preferences tests, and the GPS form tests that rely on the same kind of access, should keep checking the same behaviour without depending on the form's internal layout.

Today Tpreferences_form declares thirteen widget pointers in its public section: background_group, colour_button, colour_edit, measurement_group, metric_item, imperial_item, metric_group, metre_item, kilometre_item, imperial_group, feet_item, yard_item and mile_item. The constructor builds them, using radio_group for the three group boxes. It connects each radio button's clicked signal to group_click and colour_button to colour_buttonClick. The preferences test drives the form through these members directly, for example form->kilometre_item->click() and form->imperial_group->isEnabled(). Nothing else in this file needs them to be public.

My plan is to move the pointers under private:, rename them with a trailing underscore to match units_ and view_, and give each widget an object name. The tests can then find the widgets through Qt's object tree. I'll set the names in one table of object and name pairs in the constructor, running through it with a single loop, and a comment beside the members will say that each object name is its member name without the underscore. Because the test strings match the old member names, the test bodies barely change. There are other options. I could make the test a friend, but that keeps the tests tied to private members. I could add accessor methods, but that brings the public surface back under new names. Object names are how Qt already lets you look up a child widget, and the GPS form tests can use the same helper, so it's one approach for both.

In the test I'll include the shared find_control header and add two small helpers. part returns control<QWidget>, and that is enough for isEnabled, setEnabled and styleSheet. item returns control<QAbstractButton>, which covers click and isChecked on both the radio buttons and the push button. I deliberately don't use the concrete types QRadioButton and QGroupBox, because the test only uses base-class behaviour. How control reacts to a missing or mistyped name still needs a look. If it returns null silently, a misspelled name would crash the test instead of failing it clearly. Ideally it asserts or fails with the name in the message.

Some edge cases. The names must be unique within the form, or a lookup could return the wrong child. The constructor's own local variables, such as background_layout, stay unnamed, which is fine. The member renames also reach show_choice and every other method that touches these widgets, including whatever runs inside group_click and colour_buttonClick. They all need the underscore, and I should grep for any code outside the form that still uses the old public names.

The GPS form gets the same treatment. Its combo boxes, check boxes, status log and download progress bar become name-addressed through box, button, log and bar helpers. The long run of default-value QCOMPAREs turns into a table checked with QVERIFY2, so a failure reports the control's name. The default expectations themselves stay as they are, including the existing "Enalble GPS" caption.

The tests should pin down behaviour, not structure. The default load selects Metres and enables only the metric group. Stored imperial/yard settings select Yards. Clicking the item that is already selected changes nothing and does not emit map_changed. Choosing yard while metric is active keeps Metres until imperial is clicked. A cancelled colour dialog leaves the background alone, while a chosen colour updates it, repaints once and puts "#0a141e" in the swatch's style sheet. All of these stay as they are now, and only the way the tests reach the widgets changes.